Parsing a syscfg block can need far more memory than the block holds. Indirect entries may point at the same bytes again and again, and each of them gets its own copy. A crafted block of about a megabyte with tens of thousands of such entries asks for tens of gigabytes. Parse should refuse a block whose kept values add up to more than the block's size, and say so in a clear error message. It should also copy each value only once, so that a parse that succeeds never holds more than the block's size in values.

Today `parseEntry` copies each value into `Entries` as soon as it reads the entry, whether the value is inline or indirect through "CNTB". When a tag repeats, the later entry overwrites the earlier one in the map, but the earlier copy has already been made. The only bound on an indirect entry is that its offset and size fall inside the block. Nothing stops many entries from all naming the whole block, so every one of them is copied in full. The entry count is checked only against the table fitting, so memory grows with count times block size.

My plan is to parse in two passes. The first pass only records spans into the block, held in a map from tag to span, so a repeated tag simply replaces its span and copies nothing. Once every entry is located, I add up the sizes of the spans that survive in a 64-bit total. If the total exceeds `block.size()`, I return "syscfg: values of N bytes do not fit in M bytes". Only after that check do I copy. I could cap the entry count instead, but that is arbitrary and does not tie memory to the input. Summing only the kept spans keeps legitimate blocks working, because in a real block the values sit side by side and cannot add up to more than the block. A repeated tag counts once, for its last value. Inline values of `kValueSize` count toward the total too. Errors still leave no entries behind.

The header comment on Parse needs the new error added, along with the promise that the values never take more than the block's size. The tests should cover two tags that both point at all 64 bytes, which must fail with the exact message for 128 over 64. They should also cover one tag repeated three times at 84 bytes, which must succeed and keep a single 84-byte value.